Several scene files each carry their own copy of the fraction-to-alpha-byte conversion, with differing return types and check order. A NaN fraction slips past every copy's clamps into an undefined float-to-integer conversion. Fades should agree everywhere and treat NaN as fully transparent.

In this card popup file, an anonymous-namespace alphaByte clamps a fraction to 255 when it is at least 1 and to 0 when it is at most 0. Otherwise it rounds with fraction * 255 + 0.5 and returns a uint8_t. Another scene file has the same logic with the checks in the opposite order and a uint32_t return. A third file has an inline AlphaByte one-liner. A NaN fraction fails both comparisons in every copy and reaches the integer cast, which is undefined. Patching each copy would keep three definitions drifting apart. So I am pointing this file at the shared alphaByte in mirel/base/a_math.h and deleting the local one. The other scene file drops its copy too, and the AlphaByte wrapper just forwards.

I still need to check that calls here resolve cleanly to the shared helper, and that its return type suits what the callers do with the byte. A test should pin down the clamping at -3, 0, 1 and 7. It should cover rounding near the edges: 0.001 gives 0, 0.002 gives 1, 0.5 gives 128 and 0.998 gives 254. It should also check that NaN gives 0, and that whiteWithAlpha packs 0.5 and NaN into the expected ARGB words.